Builds that must match the reference arithmetic bit for bit, such as validation or regression builds, need every AudioProcessor to start in exact-arithmetic mode. Right now that means remembering to set the member on each instance, and one missed instance gives results that drift by an ulp or two per step. A build-configuration switch should make exact arithmetic the starting state for all instances.

Right now `exactArithmetic` is a public bool in AudioProcessor with a default member initializer of false. Turning on the reference path (the resampling filters' operations in their defining order, the C library's tanh, the gain law's divisions one by one) means every caller has to set it on every instance. I want a preprocessor symbol, ORVO_EXACT_ARITHMETIC, that flips only the starting value. Code can still set the member per instance either way. I'll map the macro to a constexpr bool at file scope and use that constant as the initializer. That keeps the #ifdef out of the class body and gives a named, typed value that other code or tests could refer to. I'll also extend the member's comment so the build switch can be found.

Beyond this, the build system probably needs an option that defines the macro. I still need to check whether any constructor or reset path assigns false to `exactArithmetic` directly, because that would override the new default. A test should check that a freshly built processor's `exactArithmetic` equals `kExactArithmeticByDefault`. It should also check that setting the flag explicitly still wins in both configurations.